The asset host header defines its own small owning file-descriptor wrapper, even though the project already has a general owner for descriptors. The duplication should go: answers should hold their file through the shared owner so that descriptor handling lives in one place.

Right now the header declares OpenFile, a non-copyable struct with a public fd member. The source file gives it a destructor that closes fd when it is non-negative. AssetAnswer::file and FileBody::file hold a std::shared_ptr<OpenFile>, and append_chunk reads through part.file->fd. This duplicates UniqueFd, which core/child_process.hpp already provides. So I'll include that header, remove OpenFile and its destructor, and make both members std::shared_ptr<const UniqueFd>. The pread call then uses get(). Making the pointee const works because serving only reads through pread and never resets the descriptor. Whatever code builds an AssetAnswer with a file, probably the asset-scheme side, still needs a look so it makes a shared UniqueFd instead of an OpenFile.

While I'm in serve, the raw new FileBody paired with a lambda delete becomes a unique_ptr handed to g_object_set_data_full through GLibOwned from main_loop.hpp. That keeps ownership explicit. A test should serve a ranged GET of a file larger than one chunk, check that the bytes match, and check that the descriptor is closed once the message is done.